The symbol-listing and template-attribute traces print an "Index:" offset, and the symbol-entry errors print "at offset … runs past the end of the reply data (…)". These numbers count from the first byte of the parser's data, not from the reply frame. That makes them awkward to match against a captured frame or a hex dump. Callers should be able to say where that data begins in the frame so the traces and messages show frame positions. Callers that pass nothing should keep today's numbers. Separately, naming a data type code should not require building a throwaway point object.

ParseSymbolEntry takes a cursor whose data ends where the reply data ends. Every position it reports comes from cursor.Position() or data.size() relative to that data. This covers the "Index:" trace, the runs-past message and the name-length message. ParseTemplateAttributes traces "Index:" the same way. The header comment describes the cursor as sitting at 44, so the cursor's coordinates depend on how the caller sliced the reply. When a reader compares the trace to a dump of the whole frame, the offsets don't line up.

I'll give both functions a trailing std::size_t origin that defaults to 0. It is the place of the cursor's first byte in the frame, and I add it to every offset that is printed or put in a message, including the reported data size in the runs-past text. The alternative is to pass the whole frame and seek the cursor. That would change how the bounds checks work, because they rely on the cursor's data ending exactly at the reply end; cursor.Remaining() and cip::Reader(data, start + 4) assume it. An additive origin leaves every check alone and changes only the text. The default of 0 keeps existing callers compiling and printing what they did. The header comments need rewording to say that the trace and messages number bytes from origin.

The bound logic must not change: still nameLength > kMaxNameLength, and Remaining() < kSymbolEntryFixed + nameLength. Only the reported numbers shift. I'll check that HexOfRange(at(), 2, data) in ParseTemplateAttributes still indexes into the cursor's own data, so it must not get origin added. Callers that know where the reply data sits should probably pass that position. I still need to look at which call sites can supply it, likely wherever the gate delimits the reply data.

While here, TypeName builds a TLogixPoint just to set dataType and call DataTypeAsString. I'll call model::DataTypeName with the code directly. This assumes that function gives the same strings, which I need to confirm.

Tests should pin two things. With origin 0, traces and messages are unchanged. With a nonzero origin, the "Index:" trace and both symbol-entry failure messages are shifted by exactly that origin, including the data-size figure in parentheses, while success and failure outcomes stay identical. A TypeName test over a few codes should match the old strings.